The panel and its tests refer to dialog controls by bare numbers such as 1053, 1001 and 1090. Readers cannot tell which control is meant, and one wrong digit points at a different widget without any warning. Control identifiers should have readable names that the view and all panel tests share. A second problem: the channel menu items ("Turn On"/"Turn Off") take their wording from the switch button's caption. They should follow the channel's real on/off state, so the menu stays correct when something else changes the caption.

Right now the view chooses widget classes in CreateControl by switching on literals such as 1001, 1008 and 1069. It also keeps small local tables of ids, kActualBoxes and kLeds, and looks up widgets one at a time in BindControls through platform::DlgItem with more literals. The tests do the same. Click(1053), Text(1004) and LedLit(1100) only mean "CH1 switch", "CH1 actual reading" and "CH1 lamp" if you already know the template numbering. A mistyped number still compiles and quietly tests some other control. I want the numbers written once, as named constants in a header the view and the tests both include, for example ctl::kCh1Switch, ctl::kCh1Set, ctl::kCh1Actual, ctl::kCh1Ok and ctl::kStepList. Every test then says which control it means.

In the view, I want to bind the widgets once into a single struct, m_c, built by CPanelControls::Bind, with a channels array that holds setPoint, knob and actual, plus trendPlot and voltRuler. The two-channel loop and the no-caret styling of the actual boxes then work on typed pointers, and the separate m_pTrendPlot and m_pConnectionIcon lookups go away. I would rather not just replace each literal with a constant at the same DlgItem call. That leaves lookups spread all over the view, and each one can still ask for the wrong widget type.

The second issue matters more for behaviour. The menu update for the four switch commands decides between "Turn On" and "Turn Off" from the button caption, as the old test name MenuItemsNameTheOppositeOfTheCaption says. The panel state already keeps per-channel on flags in m_bOutputOn. The caption should be a picture of that flag, not its source. If anything writes "OFF" into a switch button while the channel is on, the menu would then offer "Turn On" on a channel that is already on. I will make the update handler read the state flag.

The tests should stop calling m_view->OnCommand and m_view->OnUpdateCommand directly. They should go through the fixture's Command helper and a command table, m_commands.Update, so commands are routed the way the menus route them. The fixture probably needs those members added, and I still have to check how the command table is wired to the view.

For the menu test, I will loop over the four channels with matching command and button arrays. For each channel it should check that the menu starts at "Turn On", run the command, and then check three things: m_bOutputOn is set for that channel, the button caption reads "ON", and the menu now reads "Turn Off". Then the test writes "OFF" into the CH1 switch by hand and expects the menu to still say "Turn Off". That is the case that pins the new rule, because a caption written by someone else is not an on flag.

The other tests keep their meaning and gain names: start-up, workflow, wheel-routing and failure paths. In the wheel test the list of controls a notch passes over becomes readable. It also covers the trend plot and the CH1 switch, alongside mode, number, start, stop, interval unit and the run boxes. I have to check that every constant has the same value as the literal it replaces. Otherwise a test could start passing against the wrong control. The CH4 sign case also stays as it is, with "-5.000" after switching on and "-0.000" after switching off.